When the History Log is opened from the graph window, the "Graph Tests Marked 'Yes'" and current-test-only menu commands do nothing except say the option is not yet available. From the graph window they should close the log and graph the marked tests or only the current test. Other screens keep the not-yet-available message.

Right now frmHistory wires both caption actions to logic_.notYetAvailable(), and frmGraph::showHistory just rebuilds once the dialog returns. That means the graph window has no way of learning what the user picked. I want the logic class to hold the choice, with choice_ starting at None. The dialog accepts only when the choice is valid, and the caller reads it back afterwards. The other route, having the dialog call into frmGraph, would tie the history screen to the graph window. Keeping the choice as data in HistoryScreen means it can be tested without Qt.

The guard goes on screenName_ being "Graph". Any other screen still calls notYetAvailable and returns false, and leaves the choice at None. A plain close also leaves it at None, so showHistory falls back to build(). Marked maps to GraphCommand::MultipleTests and CurrentOnly maps to SingleTest. The test should pin both paths: from "Graph" the choice is stored, and from "Main" the dialog text appears and nothing is stored.